Every place that skins a picture button repeats the same three resource numbers, and spells out the five-look SetSkin call by hand. The main view and the form builder each keep their own copy of these numbers. A button's pictures should be named once and applied in one call, so that the copies cannot drift apart.

Today the skin button's header offers only the five-number SetSkin (normal, down, over, disabled, focus). The view passes the pressed number again as the disabled look and the normal number again as the focus look. The form builder keeps its own table of the same normal/down/over triples. I want callers to pass a named group of pictures for each button. So I'm adding a SetSkin overload that takes a ButtonPictures and forwards to the five-argument form with pressed as disabled and normal as focus. The existing callers' pattern is kept exactly, and the header comment says so. A forward declaration of ButtonPictures is enough in this header, because only a reference passes through it.

While I'm in here, GetKind() goes. I expect it is unused, but I still need to check that no other file calls it. The tables in the view and the form builder switch to the shared Pictures constants. A test should confirm that the overload sets the same five looks as the explicit call.